When a grid is exported to an Excel workbook, long whole numbers such as 12-digit account numbers come out in the General format. The spreadsheet then shows them in scientific notation, like 1,002E+11, so users cannot read the code they exported. Such long integer values should appear in full in the workbook. Ordinary numbers should keep their current format. Codes too long for a spreadsheet number to hold exactly should still read as written.

Today ExportGridToXlsx writes every TExportCell::Number with worksheet_write_number and a null format, which means General. A spreadsheet shows General numbers of about 12 digits in exponent form, so account numbers become unreadable. I plan to add one more workbook format with the number format "0" and include it in the existing null check, next to the date formats. A value counts as a long integer when its magnitude is at least 1e11 and it has no fraction (floor equals the value). Such values still go out as numbers, so they keep sorting and summing, but they use the "0" format. Everything else keeps the null format, as before. I could give every number the "0" format, but that would hide decimals. Only exact integers that would otherwise flip to exponent form need it. From 1e15 up, a spreadsheet number no longer keeps every digit. There I write the cell's text through CellUtf8 as a string, so the code reads as it was shown. I use std::fabs so negative values are treated the same way, which needs the cmath include.

The test should set one account_id to 100200300400 and export the grid. It should check that the cell is numeric (no type attribute), that its value is 100200300400, and that its style resolves to the "0" format. It should also check that a short neighbouring value keeps style 0.